Several test files each write their own fake application handle: the capture overlay tests record window calls, the task runtime tests stub out windows and dialogs, and the install tests keep a state-only app that aborts on any window access. The Windows and Dialogs stubs are copied almost line for line, so every change to the App interface has to be repeated in each copy, and the fakes slowly drift apart. The tests should build on one shared, configurable test app instead, and the capture overlay tests should keep checking the same behaviour through it.

The capture overlay test defines three classes of its own. RecordingWindows keeps a set of present labels, a single focused label, a log of operations, the emitted payloads and a fail_show flag that fails only show. NoDialogs answers every dialog as cancelled. FakeApp ties these to an AppState, returns the temp directory as the data dir, and runs blocking work on a detached thread. The task runtime helper header carries its own near-identical NoWindows, NoDialogs and App subclass, and the install test its own App subclass. This is the duplication I want gone.

I am moving the overlay tests onto a shared testing::TestApp in support/test_app.hpp. There the windows are a map from label to per-window state, with a focused flag and a fail_ops flag, plus the same log and payloads. The overlay only needs the three program windows to exist with none focused, so a small OverlayApp subclass creates the "main", "zorlet" and "capture" entries in its constructor. Each test then changes the declared app type. Setting focus becomes marking the zorlet entry focused. Removing a window becomes erasing it from the map, and restoring the capture window becomes creating its entry again. The forced failure becomes fail_ops on the capture window, checked against the shared kWindowOpFailedText rather than a literal string.

One side effect matters. The test lives inside varn::desktop, and once varn::testing exists, an unqualified testing::internal::CaptureStderr resolves to the project namespace and no longer compiles. Those gtest calls need the leading :: to reach the global testing namespace. The other uses of testing:: in this file mean the project's own namespace, which is correct.

Two semantic shifts need checking. The old fail_show failed only show, while fail_ops on the capture window probably fails every operation on that window. The start path should still report the failure at its first window call, and the expected error is now the shared text. It is worth confirming that start does nothing to capture before show that would fail earlier with a different message. Also, the old FakeApp always ran blocking work on a detached thread. The test where a second start is refused while one runs relies on work happening off the calling thread, so I need to check that the shared TestApp's default keeps blocking work off the caller. Otherwise that test would deadlock waiting on its promise.

Alongside this, HeadlessApp gains an Options constructor. It takes a worker count, a blocking_inline flag that runs work on the calling thread without starting workers, and non-owned Windows and Dialogs pointers that replace the windowless defaults. The shared TestApp probably builds on it. The task runtime TestApp becomes a thin subclass that passes a real data directory and keeps work on workers. The install test drops StateOnlyApp for a plain varn::testing::TestApp. The old app aborted on windows() or dialogs(), which a tool call never touched, so a working default does no harm there.

For tests, the overlay cases should still pin down the same behaviour. Starting emits the image and regions payload. Focus returns to zorlet only when it had focus, with kZorletWindowMissing when zorlet is gone by cancel. A missing capture window is refused with kCaptureWindowMissing, though cancel without it succeeds. A failing scan still opens with the fallback layout and writes the pre-scan line to stderr. A HeadlessApp test should show that injected windows and dialogs are the ones answering, and that inline blocking work runs on the caller's thread before spawn_blocking returns.